The plug-in mirror that the image allow-list builds still carries Qt's icon engines. The SVG icon engine follows whatever a document names, so a theme or user SVG icon can make a helper open arbitrary paths. One example is a FIFO, which blocks the helper. Programs should load no icon engine at all, and SVG should still be treated as a format the helpers read. A drawing (.svg, .svgz) then still counts as a picture on the shelf and in the helpers' format set.

Today makeMirror walks every plug-in kind folder under the source. It links each one other than imageformats straight into the mirror, and it builds imageformats from the allowed files. That means iconengines, and with it the SVG icon engine, is reachable from every program that applies the allow-list. A QIcon built from an SVG file would load that engine and resolve the document's references. I want the mirror to skip the iconengines folder entirely. Theme SVG icons are already meant to be drawn sanitised through SanitizedSvg, and nothing else needs another engine, so dropping the whole kind is simpler than filtering files inside it.

Existing mirrors on disk were made with the icon engines linked in. fingerprint decides whether a mirror can be reused, so I mix a fixed marker string into the hash first. Every old fingerprint then stops matching and the mirror is rebuilt without the engines.

helperFormats currently holds only QImageReader::supportedImageFormats() plus the descriptions of the allowed plug-in files. Those are read without loading them. SVG is read by the helpers without a plug-in, so I add ImageFormatTable::namesReadWithoutPlugin() to the set. That table should probably also drive the shelf's picture kinds, and its tests check that every name in it, .ico aside, counts as a picture. The allow-list test's expected set has to include those names too. The probe child should build an SVG icon that names a FIFO, draw it, and report through its exit code whether anything was drawn. Its scan of /proc/self/maps should also count iconengines paths, so a test can pin down that no icon engine is mapped and that the FIFO reference never blocks.